The catch-all modVandrel helper namespace mixes unrelated jobs: path joining, number parsing, text trimming, file writing and picture loading. Callers such as the settings loader should reach each helper by a name that says what kind of job it does. Behaviour must stay exactly as it is.

Today frmVandrel::iniPath builds the settings file path with modVandrel::joinPath. LoadSettings pulls in modVandrel::toInt16 through a using-declaration. The same grab-bag namespace also carries trimming, atomic text writes, picture loading and case-insensitive file lookup. Reading a call like modVandrel::joinPath tells nothing about what area it belongs to. I am splitting the helpers by subject: path work goes under paths, declared in common/paths.h; number conversion goes under numbers; trimming goes under textRules; text file writes go under textFiles; image file work goes under imageFiles. In this file that means including common/paths.h, calling paths::joinPath, and switching the using-declaration to numbers::toInt16. The unqualified toInt16 calls in LoadSettings then need no edits. I am not adding forwarding aliases in modVandrel, because they would keep the old grab-bag alive.

Some helpers, such as fileExists and scratchSplitViews, still stay in modVandrel for now. So I leave the existing modVandrel include alone. I need to check that every caller of the moved helpers is updated: the expanded-templates code, the templates box, the clipboard box, the panel page, the tools page, the armor calculator and the icon position box. I also need to confirm that the header defining numbers::toInt16 is reachable from this file. Tests should show that iniPath still returns the same path. They should also show that an unreadable value in LoadSettings still leaves the window's current value in place.